The proxy password prompt for a profile names the proxy server by passing the proxy setting through the shop-address splitter. A proxy setting is not a shop address, so the server shown could read wrongly. The prompt should show the proxy address without credentials, read as a proxy setting.

In ProfileBook::askProxyPassword the question's "whose" text includes the profile name, the proxy address and the "plogin" login. The address comes from core::channel::splitAddressCredentials on the "proxy" attribute. That splitter's rules are written for shop URLs. It takes an optional scheme, a host, and a path or query that may hold "@", and it chooses between several readings. A proxy setting probably has no path or query, so reading it as a shop URL can split off the credentials at the wrong "@". The shown server would then be wrong, or part of a password would stay in the prompt. Dropping credentials for display is not enough either, because the address still has to be read as a proxy.

The connect-parameters proxy prompt in TFConnectParam is moving to core::channel::splitProxyCredentials. Shop URLs elsewhere move to addressWithoutCredentials. I'll use splitProxyCredentials(...).address here too, so both proxy prompts agree. The rest of the prompt text is unchanged. A test should check a proxy value with a login and a password containing "@" or "/": the prompt shows only the server. A proxy value without credentials should come through unchanged.